This test file defines its own private fake window: a UIWindow with a chosen canvas size that switches size when fullscreen is toggled. Other screen tests probably need the same fake. The fake should live in one shared place for vantel tests, so every suite uses the same behaviour instead of keeping its own copy.

Right now the anonymous namespace holds a FakeWindow class derived from UIWindow. It reports its fullscreen flag, and set_fullscreen sets the flag and changes the canvas to 1920×1080 when fullscreen is on or 1024×768 when it is off, always returning true. get_canvas_size returns the current width and height, which start at 1600×1200 while the window is windowed. Because it is private to this file, no other test can reuse it.

I plan to move the class unchanged into a shared test header under tests/vantel, as vantel_test::FakeWindow, include that header here, and keep the name FakeWindow through a using-declaration. That way the ScreenFramework fixture and its tests need no changes. The shared version must keep the exact numbers: the 1600×1200 start size, the two fullscreen sizes, and the true return value. The tests here probably assert on those canvas sizes and would break quietly if the moved copy differed. The shared header itself still has to be written, and the test build target may need updating so it is picked up.